Several test groups have grown into many tiny tests that each repeat the same setup only to check one more detail. Examples are the drag-item tests, the Qt drag-event tests and the hilite-bounds check. This makes the suites longer and harder to read than the behaviour they cover. I want related checks folded into single tests that tell the whole story in order, with each check kept. Multi-field comparisons should report every mismatched field in one failure message. The aim is a leaner suite that is easier to maintain, with no loss of coverage.

Today, after `DisposeDrag` and the bad-ref checks, the drag-item test ends. A separate test, `MimeDataWithoutUriListHasNoItems`, then declares its own `DragRef` and a `count` seeded with 99, builds a drag from plain text, and expects zero items. The drag-event fixture has two tracking tests. One covers enter, move and leave becoming tracking messages. The other enters again, checks that the action is a copy, drops, and expects messages 1, 2, 4, 5 and one receive. The hilite test compares `bounds.top`, `left`, `bottom` and `right` in four separate expectations. None of this is wrong. It just repeats setup and splits one narrative across tests.

For the drag items, I fold the text-only case into the end of the earlier test. It can reuse the `drag` and `count` variables that are already declared, and a short comment marks the new phase. One thing I want to watch is the zero-count expectation. It only proves something if `count` is not already 0 when `CountDragItems` runs. The 99 seed guaranteed that before. After merging, `count` keeps whatever the earlier calls left in it, which is probably the nonzero item count from the uri-list drag. I should confirm that, or the check gets weaker without anyone noticing.

For the drag events, I merge the drop test into the enter/move/leave test and rename it to say that a drop asks for a copy. The copy-action check moves up to just after the first `enter()`, since that is where it first becomes observable. The drop phase then needs `gMessages.clear()`. Without the fixture reset between tests, the earlier 1, 2, 3, 3, 4, 5 sequence would still be in the vector. `gReceives` does not need clearing: it is asserted to be 0 before the drop, so expecting 1 afterwards still holds. The drop phase must start with a fresh `enter()` because the leave already ended tracking. The later move-or-link source checks keep running after the drop, as they did before.

For the hilite bounds, I compare a vector of the four fields against {10, 20, 110, 220}. This way one failure shows all four values together instead of in separate failures.

The sibling suites are getting the same treatment, so this file should match that style. The tests should still pin down several things. Only local objects carry the HFS flavor. A mime payload without a uri-list yields no items. Tracking messages arrive in order, both for enter/move/leave and for a drop. A drop reaches the receiver exactly once. The chosen action is a copy whenever the source allows it, because a move could make the source delete the file.